The TLS test that trusts a test server's certificate through BAZAARNEST_CA_FILE writes its anchor PEM to one fixed name in the temporary folder. The platform keeps the anchors it has read from a file by that file's name, so a file reused at the same path can bring back stale anchors. Each run should use its own anchor file and leave none behind.

Right now TLSChecksTheChainAndTheName builds its anchor path as TempDir() plus "urlconn-ca.pem", writes server.certificatePem() into it, and points BAZAARNEST_CA_FILE at it. The platform caches anchors read from a file under the file's name. So if that fixed path has been read before in the same process, for example on a repeated run or with another server's certificate, the cache can still hold the old anchors, and the trusted load fails or passes for the wrong reason. The file also stays on disk afterwards.

I'll get a fresh name from mkstemps on a "urlconn-ca-XXXXXX.pem" template, giving a suffix length of 4 so ".pem" stays at the end. I'll assert the descriptor is valid, close it, and then write the PEM through ofstream as now, since that is the shortest path. At the end I'll unlink the file. I'd rather not clear the platform's cache, because that would depend on its internals. This needs unistd.h for close and unlink, and cstdlib for mkstemps. TempDir now resolves to the sandbox's scratch folder, so the file lands inside the sandbox. The test still checks that the load fails before the anchor is set, that the right name loads "secret", and that a wrong name is reported as untrusted.